The TreeGroup tests build the same SceneTree fixture twice: once to check numbering, lookup and chunk types, and once in a separate test only to count destroyed items. Both are wanted in one test, so the group-destruction check runs against the same tree whose structure was just verified. Coverage must stay the same, and the expected destroyed count stays four.

Right now NumberingFindingAndChunkTypes builds a SceneTree on the stack and checks NumberGroups giving a counter of 5, the lookups, and the ChunkType values of Hands and Table. A second test, DestroyingAGroupDestroysItsItemsAndSubgroups, resets destroyed_objects, builds a fresh SceneTree in an inner scope, lets it go out of scope and expects destroyed_objects to be 4. Neighbouring test files are being consolidated the same way, pairing related checks on one fixture. To fold destruction into the first test I need control over when the tree dies, and a stack object only dies at the end of scope. So I will hold it in a std::unique_ptr from std::make_unique, keep a SceneTree& named tree so the existing assertions read the same, and call reset() at the end. That needs the memory header.

destroyed_objects has to be zeroed before the tree is built, not just before the reset. Nothing else in the test should delete items, so 4 should still hold. Numbering and changing chunk types probably do not create or destroy items, but I should confirm that. The test should pin down that freeing the root destroys the items in every group below it. I will say so in a short comment and keep the count exact.